When the machine stops answering, the control panel's periodic tick can still start a hold from a stale "running from memory" status left from an earlier read. Activating the panel should also trust a status read that did answer. Both should act only on a status the machine actually reported.

Today both places call `layer_.ReadStatus()` and throw away its result; `FormActivate` then judges the link by `TimedOut()` and `UsbPresent()`. In `Tick` the hold decision reads `ctx_.PlotState.Status` whether or not that read answered. So a silent machine can leave `kStatusRunningFromMemory` set from an earlier answer, and `wstrzymaj()` then starts a hold and its go-to. `ReadStatus` is also being changed so it no longer records `lastStatusAnswered_`. From here on, its return value is the one sign of whether this read got an answer.

I'll use that return value directly. In `Tick`, the hold runs only when the read answered and the flag is set, because a machine that does not answer runs no job that could be held. In `FormActivate`, an answer counts as a live link. This keeps the existing `!TimedOut() || UsbPresent()` fallback and adds "answered" as a further way in, which matches how `LinkAnswers` and `LinkCheck` now test the link.

Tests should pin down two cases. First, a tick with no answer and a stale running-from-memory flag must not call `wstrzymaj`. Second, activation must go on to read the machine info when the read answers, even if a timeout is still being reported.